The program is tied at load time to the system mail-transfer library (libcurl) and the scanner library (SANE). On a machine where either shared library is missing, the whole application will probably not start, even for someone who never sends mail or scans. The program should start without them. If the mail library cannot be found, sending mail should fail with a clear error saying the mail library could not be loaded, and why. Scanning should likewise stop depending on the scanner library being present when the program loads.

Today the SMTP sender calls libcurl directly. `initialiseCurlOnce` runs `curl_global_init` under a `std::call_once`. `CurlDeleter` frees handles, mime trees and slists with the matching `curl_*` functions. `StringList::append` grows its list with `curl_slist_append`. `check` falls back to `curl_easy_strerror` when the error buffer is empty. `SmtpTransfer::run` builds the mime body, sets about seventeen options with `curl_easy_setopt` and calls `curl_easy_perform`. Every one of these is a symbol resolved when the program loads. The scanner code does the same with `sane_open`, `sane_read`, `sane_control_option` and the rest. That makes both libraries hard start-up requirements for what are optional features.

My plan is to keep including `curl/curl.h` for types and constants such as `CURLcode`, the `CURLOPT_*` values and `CURLE_FAILED_INIT`, and route every call through a table of function pointers that is loaded at run time. `curlApi()` returns a pointer that is null when the library was not found, and `curlApiError()` says why. For SANE, `saneApi()` already hands back a reference, and the scanner files just swap each `sane_*` call for the matching member. How that side copes with a missing library still needs a look. I expect the build to stop linking the libraries directly, and that also needs checking.

The null test belongs at the top of `run()`, before `initialiseCurlOnce`. If it came later, `global_init` would dereference a null table. When the library is absent, `run()` throws an `AppError` coded `CURLE_FAILED_INIT` with "The mail library could not be loaded: " followed by the loader's reason. That way the caller's existing error path shows it like any other send failure. Past that point I use a small `curlLib()` helper that simply dereferences the table. I considered having every call site test for null, or having `curlLib()` throw. I reject both. `CurlDeleter` runs in destructors, where throwing is wrong. `check` and `StringList` are only ever reached from inside `run()` after the guard, so one test at the entry is enough. The helper carries a comment saying it is only reached once `run()` has found the library.

Several details need care. `curl_easy_setopt` is variadic, so the table entry must keep that form. The arguments must stay exactly as they are now: `1L`, `0L`, `static_cast<long>(CURLUSESSL_TRY)`, the `connectTimeout` and `totalTimeout` values, plain pointers and the callback addresses `&reportProgress` and `&noteSocket`. A typed wrapper that widened or narrowed them would break libcurl's reading of the argument. The order of `Deadline`, `ProgressTarget` and the handle must stay the same, so that cleanup still happens after the deadline-bound transfer. `CURLOPT_FORBID_REUSE` still makes the connection close inside `easy_perform`. The `call_once` behaviour is unchanged; it only calls through the table.

Other places change along with this one. Each SANE caller is affected: `SaneDevice::open`, its destructor and `saneStatusText`, plus `SaneSession`'s init and exit, the device search in `ScannerSources`, `ScanJob`'s start, get_parameters, read and cancel, and `SaneOptions`. The comment in `ScanJob::cancel` still names `sane_cancel` and `sane_read`. That is fine as a description of the library's contract. I also need to make sure nothing else in the project still calls `curl_*` or `sane_*` directly, or the load-time dependency comes back.

A test should pin down both outcomes. With the loader made to fail, `run()` must throw an `AppError` whose code is `CURLE_FAILED_INIT` and whose text starts with the "could not be loaded" phrase plus the loader's reason. No deleter or `global_init` may run in that case. With the library present, a send to a local test server should behave as before. That means the progress callbacks still fire, and the early abort from the progress callback still turns `CURLE_ABORTED_BY_CALLBACK` into the timeout message. The scanner paths should still open, enumerate and read devices through the SANE table.